The search field's magnifier and clear icons still come from the old glyph-based icon system. The other screens and widgets are moving to the app's shared, theme-aware icon set. The search field should draw the same named icons and follow theme changes just as the rest of the UI does.

Right now SearchField includes glyph_icon.h. It attaches a Search glyph to a leading action on the QLineEdit, and a Clear glyph to the auto-raised clear QToolButton, both through GlyphIcon::follow. Across the widget kit that helper is being replaced by ThemedIcon::follow, which takes AppIcons::Name values. EmptyNotice, ItemListScreen, PartyListScreen and LedgerScreen are all switching over. If the search field keeps using the glyph path, it is left on the old system and keeps the old header alive. I want to swap the include and pass AppIcons::Name::Search and AppIcons::Name::Clear through the same two follow overloads: one for a widget plus QAction, one for a bare button.

Neither call here passes a tone or size, so the defaults carry over. Whatever visual difference shows up comes from the new icon set, not from this file. The rest of the wiring stays as it is: the clear button hidden at first, clear connected to QLineEdit::clear, and the textChanged handler. A test should check that both the leading action and the clear button end up with non-null icons, and that the icons refresh when the theme changes.